The lot bench window has tabs to try lot entry for purchases, billing, regularization and transfers, but none for inventory counts. That leaves the inventory lot dialogs with no quick way to open them against known data. I want an Inventario tab with a ready-made warehouse, article and unit count, expiry control on, and a note saying what the tester should see with the sample data.

Today the constructor of VentanaBanco stacks explanatory QLabels above the QTabWidget `m_paginas`. `agregarPaginas` then builds one lot object per scenario, fills fields such as `Cod_Articulo` and `Unidades`, and wraps it in a `PaginaEntrada` with the shared `contexto`. Inventory simply has no entry. I'll follow the same pattern: include the inventory class, create a `frmclsLotesInventario` with `Cod_Almacen` 1, `Cod_Articulo` 100, `Unidades` 4 and `ControlCaducidad` true, and add it as the "Inventario" tab. Reusing `PaginaEntrada` keeps the bench uniform, so there is no separate window to maintain. I'll also add a label in the style of the existing ones, for "modelo 3". It says that in article 100 Y-NUEVO is only counted, that Y-2401 with 15/12/2026 typed gives key 8, and that in 101 L-0008 appears twice.

That last case matches the first inventory dialog's query, which unions the article's lots with counted lots, so a lot whose expiry differs between the two can come out twice under one key. The tab is preset to article 100, so I still need to check how a tester reaches article 101 from the page. The in-memory company data probably has to hold those lots, so I need to check that it does. Expiry control has to be on, or the typed date case can't be tried. A test should pin down that Y-NUEVO is listed for article 100, that accepting Y-2401 with 15/12/2026 returns key 8, and that L-0008 shows twice for article 101.